When someone reads chips back from a board, they often don't know how the original image was split. They may not know the number of ways, the width, whether bytes were swapped, or which lane or bank each chip holds. Today the command line offers only split, join, verify and chips. All of these assume the user already knows the split. The tool should have an "identify" command that takes an image and some dumps. For each dump it should say which part of which split the dump is, and whether it matches exactly.

The command-line dispatcher keeps a static list of verbs: split, join, verify and chips. findVerb looks a name up in that list and throws a UsageError naming those four if it doesn't find it. When no words are given, a second UsageError lists the same four. The help description prints each verb's name padded to 6 columns, then its synopsis and summary. The identify verb itself lives in its own source file with its own parser, help text and run function, so this file only has to register it.

I include verbs/identify_verb.h and put identifyVerb() into the list after verify and before chips. That puts it next to verify, which it is closest to, and keeps chips last. Both usage messages have to name identify, or a user who mistypes a command is never told it exists. "identify" is eight characters and would overrun a 6-wide name column, pushing its synopsis out of line. So the column widens to 8 for every verb, not just for identify. That keeps the table aligned and costs nothing for the shorter names.

A test should check three things. "help" lists identify with its synopsis aligned to the other rows. An unknown command's error text now includes "identify". With no command given, the message reads "say split, join, verify, identify or chips". It should also check that "tamrivel-cli identify --help" reaches the verb's own help. Any test or doc that compares the old help text exactly will need updating, and that still needs a look.